Today every level carries a plain number for its population, least-squares and Bayesian prediction. So when a prediction cannot be computed, a zero or stale value is shown as if it were real. There is also no record of whether a dose or level time was actually entered, or of the last dose interval. Predictions that cannot be computed should show as missing rather than as numbers, and the history should keep both facts for later checks.

Right now LevelPoint holds population, leastSquares and bayes as doubles that default to 0. A prediction that was never computed, for example because the least-squares or Bayesian set has no usable fit, looks the same as a real prediction of zero. I could use a negative sentinel, the way observed already does for "prediction only". But a sentinel is easy to misread, and a negative prediction is not impossible in arithmetic. I am making the three fields std::optional<double> so "missing" is explicit. Every reader of these fields now has to test has_value before printing, plotting or computing residuals, and all of those call sites need a look.

On the rows, I am adding timeEntered, defaulting to true, to DoseRow and LevelRow, so a blank time stays apart from midnight. History gets lastDoseInterval, in hours, for the last entered dose row. CaseRecord gains leastSquaresRange and bayesRange, and ResetCase clears them. Tests should check that an uncomputable prediction reads back as empty and not as 0. They should also check that a reset case has fresh ranges.